The oldFolderGetsFreshDatabase test checks more than its name promises: details of how deleting a user leaves the folder and database file, and which tables a new database holds. It should pin down only that an old user folder gets a fresh, empty database, so unrelated changes don't break it.

The test first deletes Lee with remove("Lee", "x", ""). It then asserts three things: the user folder is still a directory, the database file is gone, and the mistake statistics are gone. Later, with the database still present, it reopens it and asserts several more things. The testlog is empty. The tables text_, test_no and set_ exist. notes.txt survives. The old database was moved aside under a dated name. Checking for the folder and the missing database file tests how deletion works. Checking the table names tests the schema. Neither is what this test is about, and either would fail on a change that has nothing to do with giving an old folder a fresh database.

I'll drop those three checks and keep the rest. The statistics check stays because the comment ties the statistics to the user. The empty testlog stays because it proves the database is fresh. notes.txt and the dated copy stay because they show the folder's contents are kept. I still need to confirm that deletion behaviour and the schema are asserted somewhere else, probably in the deletion and first-run tests. Several other suites are getting similarly trimmed rows in this same pass.